Several GTK and Linux test suites, plus the layered-window benchmark, each start their own Xvfb so that they never touch a real desktop. Each one has its own copy of the start-up code: pick a random display number, spawn the server, poll its socket, retry on a collision, then kill it at the end. The copies have already drifted apart in retry counts, readiness checks and the way a lost race is detected. I want one shared way for any test to get a private X server and its display name, and to have that server stopped when the test is done.

In this GTK platform test, SetUpTestSuite seeds rand with the pid and tries up to 20 times. Each try picks a display number from 200 plus rand() % 700 and skips it if /tmp/.X11-unix/X<n> already exists. It then posix_spawnp's Xvfb with 1280x800x24 and its stdio sent to /dev/null, and polls every 50ms, up to 100 times, for either the child's exit or a working connection to the socket through CanConnect. A server that fails to come up but has not exited is killed with SIGKILL before the next try. Once one is ready, the pid goes into xvfb_, DISPLAY is set and the platform is created. TearDownTestSuite sends SIGTERM and waits. The layered-window test holds an almost identical copy with 640x480x24 and a different seed. The benchmark has a weaker one: only 10 tries and a flat 500ms sleep instead of a readiness probe. The DPMS test does something else entirely and uses -displayfd over a pipe.

The problem is duplication, not a bug in any one copy. Each fix, such as keeping stdio off the runner's pipes, has to be made four times, and it hasn't been. The benchmark already lacks the socket probe. The cleaner move is to pull this into one helper under tests/support, next to LogCapture. I'll call it hx::test::PrivateXvfb. Its constructor starts the server and takes an optional screen geometry that defaults to the 1280x800x24 this file uses. Started() reports success, Display() returns the ":N" string, and the destructor stops the server.

Here I only need to swap the pid member for a PrivateXvfb pointer. SetUpTestSuite allocates it, checks Started(), sets DISPLAY from Display() and keeps going as before. TearDownTestSuite deletes the platform first, then the server, since GTK may still be talking to it. A heap pointer rather than a static object matches platform_ and keeps the start and stop inside the suite's set-up and tear-down, not at static init and exit. The now-unused fcntl, spawn, socket, un and wait headers, the environ declaration and CanConnect all go. The failure path is unchanged: if the server never starts, platform_ stays null and the tests skip rather than fail, so there is still no assertion in set-up.

Inside the helper, I have to decide how it picks a number. The random-number-plus-lock-file approach works, but -displayfd lets Xvfb choose a free display itself and report it once it is listening. That removes both the collision retries and the polling loop. I'd probably build the helper on that, while still sending stdout and stderr to /dev/null so the runner isn't kept waiting for its output to close. It must also handle Xvfb missing from PATH: Started() returns false, and nothing is left to kill.

Other callers change in step. The layered-window test passes "640x480x24". The benchmark creates the helper only when DISPLAY is unset or empty, and resets it after the platform at shutdown. The DPMS test uses a const local with "64x64x24" and skips when Started() is false. The build files probably need the new source added to each test and benchmark target, which I still need to check.

For tests, the existing suites run the helper in practice. Beyond that, a small check that Started() gives a Display() beginning with a colon that a client can actually open would be worth having. It should also confirm that destroying the helper leaves no child process behind, since the old per-file code made sure of that with waitpid.